Tests and helpers that wait on external tools such as ss, secret-tool, odt2txt, plistutil and zdump each hard-code their own timeout: 5, 10 or 20 seconds. These are arbitrary and inconsistent, and they can fail on slow or loaded machines. All these waits should share one tunable test-wide limit.

The `listening` helper in this test runs `ss -ltnH` with a source filter and gives up after a fixed 10000 ms `waitForFinished`. If that times out, it reports the port as not listening, so on a slow runner a live listener can look absent and the port checks fail for the wrong reason. The same pattern shows up across the suite with different numbers: 10000 in some places, 20000 in others, and 5000 for secret-tool's `waitForStarted`. No one value is plainly right.

Rather than bump each literal again, I'm pointing every external-process wait at one shared constant, `kEventWaitMs`, from a support header, `support/EventWait.h`. That way the limit is set in one place. Each file that uses it needs the include, and this one gets it next to the other support headers. Behaviour is otherwise unchanged: a timeout still returns false here. I'll check that the new value is at least as long as the largest old one, so no wait that passed before starts failing.